The sources do not follow a single formatting style. Trailing comments are hand-padded to columns that vary from block to block, include lists are only partly sorted, and long lines wrap in different ways. In this header, the comments on the code-set struct fields, the table-layout constants and the global code-set pointers sit at ad hoc columns. I want every file to match what the project's automatic formatter produces, so that running it leaves nothing to change. Reviews should then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now the trailing comments in this header are aligned by hand. In qel_cs_t, the comments on tableBased, hdr62, outShift and inShift are pushed well past the end of their declarations. In the qel_table namespace, kAreaOffset, kMagic, kEbcdicMark, kSubValue, kPages, kToUcs and kClasses each use their own padding. In the extern block, def_cs and os_loc_cs are padded less than utf8_cs and os_cs, which sit directly below them. None of this affects the compiled code. It only means a formatter run rewrites these lines and mixes noise into unrelated reviews.

I will take the formatter's output as the rule instead of tidying by eye. Hand alignment is what caused the drift in the first place. The formatter's rule is that consecutive lines with trailing comments share one comment column, placed just far enough out for the longest line in that run, and a line with no comment ends the run. So tableBased and hdr62 move their comments in to a shared, tighter column, and so do outShift and inShift. kAreaOffset and kMagic form one run. kEbcdicMark and kSubValue each stand alone, because kKind, kHdr56 and kSubByte carry no comment and break the runs. kPages, kToUcs and kClasses form another run. In the extern block all four pointers are consecutive, so def_cs and os_loc_cs get wider padding to match the two const lines. Comment text stays word for word the same.

The same pass touches other files the same way. It sorts includes, wraps lines past the column limit, puts short case labels on one line, splits adjacent string literals onto their own lines in a test, and realigns struct comments in the recent-request table. Apart from the include sorting, every edit is limited to whitespace and line breaks. Struct layouts, offsets and values such as kFixedSize, kEbcdicMarker and the static_assert on sizeof(Set) are unchanged. The string-literal splits keep the same concatenated bytes.

No new behavioural test is needed. The checks are these: the project builds, the existing tests still pass, and a second formatter run over the tree reports no changes, which confirms the result is stable.